Streamlines drawn from a global longitude/latitude vector field break where the grid ends in longitude. When the grid's columns run once round the globe but leave out the repeated column (say 0 to 355 in 5-degree steps), any point between the last longitude and 360 is treated as off the grid. Lines stop there. On a polar projection with an eastward flow, the parallels fail to close into circles. The field should be sampled across that seam so such lines run on and close.

At present the sampler finds the column with `locate` on `xs_`. If that fails and the field has a `period_`, it tries again with the longitude shifted one period up and one period down. That handles a point given in another range, such as -180..180 against 0..360. It cannot handle a point that falls in the gap between the last column and the first column plus one period. That cell does not exist in the grid, so the sample returns false and the streamline ends at 355–360.

My fix is to treat that gap as one more cell, the last. I only do this after the existing lookups have all failed, so grids that already include the repeat column behave as before. The helper computes the fraction across the gap. It requires a period, increasing columns, and a positive gap no wider than 1.5 times the mean step. That keeps a regional grid, whose gap is large, from being bridged by mistake. It folds the longitude into [last, last+period) and rejects anything beyond first+period. Then the column index is set to `nx_ - 1`. The east-hand corners use an offset of `1 - nx_` in place of `1`, so they come from column 0 of the same row. The rows above and below are still found by `locate` on `ys_`, and the weights stay as they are.

The test should use an eastward field of constant u on a 0..355 by 30..90N grid under north polar stereographic. Every streamline should have a constant radius about the pole. Those lying inside the viewport and above 30N should be closed, and there should be at least a few of them. Descending longitudes are left unwrapped on purpose, and probably deserve a look later.